The drum display is repainted from scratch on every frame. The whole picture is cleared, every circle and symbol text is drawn again, and the symbol fonts are rebuilt each time, even when only a circle or two has moved or changed colour. This costs time on every animation step, and callers cannot tell which part of the picture actually changed. I want a way to keep one picture up to date from frame to frame that redraws only what changed and reports that changed area. The result must look exactly like a full repaint.

Today `PaintDrum` fills the image with the background and works out the layout from the scene. It then loops over the places: it draws the magenta window ring before the first place, draws each circle, and lays text over a fill-coloured box. `TTextFont` caches only the font at size e for one call. Any symbol longer than one character gets a fitted font and metrics built again on every frame. Nothing survives between frames, so an animation that nudges a few circles pays for the whole picture each time.

My plan is to split the drawing into data and a painter. The text side is a per-symbol record holding the text, font, background box, baseline and an ink rectangle, all relative to the circle's centre. The circle side is a list of drawn items, with the ring as symbol -1 and each symbol circle carrying its centre, radius, fill and bounds. `PaintDrum` becomes a thin wrapper that builds both and draws everything, so the one-shot path and the incremental path share a single drawing routine and cannot drift apart. A `TDrumPainter` object keeps the texts, the items last drawn, and the picture's size, pixel ratio, background and symbol table. It rebuilds the texts when the table or the radius E changes, and also after `Invalidate` or on a new pixel size, pixel ratio or background.

For a frame after the first, I compare the new items with the old ones by centre, radius, fill and symbol. For every item that differs, I add both its old and new bounds to a region. I then redraw within that clip: fill the clip rectangles with background, and repaint every item whose bounds touch the clip, in the original order. Repainting only the changed items would be simpler, but it would be wrong. Antialiased edges and the ring under the window circle overlap their neighbours, and only redrawing every intersecting item in drawing order reproduces the full picture's pixels. The bounds are circle rectangles padded by 2, joined with the text's ink, which is the text's box joined with the metrics' bounding rect, padded by 2. A fitted or wide text can reach past its circle.

Several cases force a full redraw. These are an invalid state, a new pixel size or device pixel ratio, a new background, a new symbol table, or a different number of items. In each case I fill the picture, draw everything, and return the whole logical rectangle taken from `deviceIndependentSize`. A change of E alone keeps the picture but rebuilds the texts. Every item's radius then differs, so the region covers everything anyway. An empty layout gives no items; if nothing was drawn before either, the region is empty. When the symbols turn under a fixed window, almost every circle moves. Clipping each stroke to dozens of small rectangles then costs more than it saves, so above 16 rectangles I take the region's bounding rectangle. `Invalidate` lets a caller force the next call to draw whole.

Outside this file, the header needs the class, `QRegion` and `vector`. It also needs a fixed picture format, ARGB32 premultiplied, so callers allocate a matching image. The picture must hold what the previous call left, so the widget has to keep one persistent image instead of swapping buffers. It probably also needs a way to pass the changed region on to whatever shows it; the instrument graph and indicator targets are gaining a `ShowChanged` hook in the same spirit.

The test I care about is equivalence. I will drive one `TDrumPainter` through a sequence of scenes, covering position steps, phase and running changes, fast mode, fixed window, multi-character symbols, a resize and a background change. After each step I compare the picture pixel for pixel with a fresh `PaintDrum` of the same scene, at ratio 1 and at a fractional ratio. I should also check that an unchanged scene returns an empty region, and that a size change or `Invalidate` returns the whole rectangle.